The allocation test covers too little. It checks that a text result is one buffer from the server's allocator, sized to its text and a zero byte, and that no memory gives NULL. But it does this only for a hand-written list of text functions, each called with one fixed argument set. Only three number functions are checked for allocating nothing. Entry points missing from the list, and any function added later, escape the check, as do their other argument cases. The allocator contract should hold for every entry point on every sample the other all-entry-point tests use.

Today the test keeps its own kTextCalls array of ten text entry points, among them format_float, format_float_c, format_degree, format_angle and format_canting. Each is called once with a constant such as kRadians, kDecimals or kCode. The size expectation singles out format_degree by comparing the name with strcmp and expects 2 bytes for it; every other call expects strlen plus one. The number test calls percent_change, percent_difference and parse_canting once each and asserts that g_requests stays empty. Nothing ties these lists to the table of entry points, so a function the list forgets, or a new one, is simply not checked. A single sample also cannot reach a function's long-text, NaN or refused-pattern paths, and those are where allocation sizes go wrong.

The shared sample table, entry_samples.h, already gives visit_every_sample. It calls each(name, kind, call) for every sample of every entry point, and the fault-injection and concurrency tests draw their arguments from it. I will build this test on that table instead of keeping a second hand-picked list. I split the entries by return type: if call() returns char *, the entry is a text call; anything else is a number or truth value. An if constexpr on std::is_same_v makes the split at compile time, so a new function joins whichever group fits without any edit here. The format_degree special case becomes c.kind == AnswerKind::two_byte_text, so the table's answer kind says which entries answer in a 2-byte buffer, not a name in this file. Call therefore carries a std::string name and the AnswerKind, and text_calls() collects the entries.

The wider samples bring cases the old test never met. Some samples make a text function answer NULL, as a refused format or pattern might. The old ASSERT_NE on the result would fail there. For such a sample I instead expect that no buffer was requested, because returning NULL after taking a buffer would leak it. In the no-memory test a sample that answers NULL even with memory says nothing about the allocator. So I first run it with memory, skip it if the answer is NULL, free the answer otherwise, and only then turn memory off. I also reset g_out_of_memory at the start of each iteration so the previous call's state does not carry over.

file_validate's samples name files, so visit_every_sample needs a SampleFiles. It answers a number, and this test only cares that it requests nothing, so "." and "absent.txt" do; the files need not exist. I am reading that from its use here, and the actual arguments still need a look in the header.

Visiting the table from a generic lambda means these tests no longer name the individual functions or their constants, so kRadians, kCant, kValue, kDecimals and kCode go away. I need string and type_traits included, and the header comment should say the test now runs every entry point on every sample.

The tests should pin down three things. Every text sample that answers makes exactly one request, of strlen plus one bytes, or 2 for a two-byte kind, and a NULL answer makes none. Every text sample that answers with memory answers NULL without it, after exactly one request. Every number sample makes no request. Since a filter that matches nothing would pass silently, I assert that text_calls() is not empty and that at least one number sample ran.